The comment above open_waiting_only_on_a_regular_file has a ragged line break after "A creating", so the paragraph reads awkwardly and does not match the fill of the comments around it. Reflow it as prose, with its meaning left exactly as it is, so the header reads cleanly.

The comment explains three things. The open does not block, because without O_NONBLOCK opening a FIFO waits for its other end. Only a lease on a regular file is waited out. A creating open makes a new file only at `path` itself and never through a link, so a link with a missing target is left to the caller as ENOENT. The wording is fine. The trouble is that a line stops short after "A creating" and the rest is filled unevenly, probably because a phrase was edited in place and never rewrapped. I only refill the paragraph to the same width as its neighbours and keep every word, including the pointer to wait_out_lease for the error rules.

No code changes. The function signature and the kAdded flags stay as they are, so there is nothing to test. Doc comments elsewhere, for write_file_in_place and load_telemetry, have the same ragged breaks, and I refill those the same way so the comments are consistent.